The menu's asset table fixes the byte size of each font atlas: 1,070,925 bytes for font-semibold.bin and 472,361 bytes for font-regular.bin. The generator does not produce those sizes. It renders at fixed pixel heights into a 1024-wide atlas and makes it as tall as the packing needs, so the files come out at whatever size that gives. The generated atlases should match the table exactly, with glyphs as large as that space allows. The atlases also lack the euro sign and the trademark sign, and text may need both. Output must stay deterministic.

Right now `font_atlas` takes a font and a pixel height, 64 for SemiBold and 40 for Regular. For each code point from `vietnamese_code_points()` it renders a bitmap with `stbtt_GetGlyphBitmap` and keeps a copy in each `Glyph`. It then shelf-packs the glyphs, tallest first with one pixel of padding, into a fixed width of 1024, and sets the height to `y + shelf`. The file layout is a 24-byte header, 18 bytes per glyph and then width × height atlas bytes. So the file size depends on the face, the pixel height and how the packing falls. Nothing ties it to the sizes the menu expects. The test only checks that size is at least 24, the magic, and that size agrees with its own header.

Since the table fixes the total size, I work backwards from it. With 394 glyphs, 24 + 18 × 394 + 1227 × 867 gives 1,070,925, and 24 + 18 × 394 + 769 × 605 gives 472,361. I therefore pass width, height and the expected glyph count to `font_atlas` in place of a pixel height. The pixel height becomes an output: the largest one whose packing fits the fixed rectangle. The code also suggests another route, which is to keep 64 and 40 and pad or crop the atlas to the target size. Padding wastes the space and cropping loses glyphs. Searching downward from 200 px uses the space the table already pays for. Because the atlas is allocated at exactly width × height, the atlas bytes fill the fixed size.

The search means packing many times, so rendering every glyph bitmap on each try would be wasteful. I split the packing into `pack_glyphs`. It only measures boxes with `stbtt_GetGlyphBitmapBox`, places them, and returns the height it needs. The search loop lowers the pixel height while that result is larger than `height`, down to a floor where `pixel_height > 8` stops it. Once the size is chosen, I allocate the atlas and render each glyph straight into its spot with `stbtt_MakeGlyphBitmap`, using the atlas width as the stride. The per-glyph `bitmap` vector then goes away. Ascent, descent and gap are scaled with the chosen height.

There are some edge cases. Glyphs with zero width or height get w = h = 0 during measuring and are skipped when packing and rendering, but they still get a table entry, as space does. A glyph wider than the atlas cannot fit on any shelf, so `pack_glyphs` returns INT32_MAX and the search steps down. The glyph count must be exactly what the sizes assume, because a face missing a code point would change the 18-byte-per-glyph part. On a mismatch I print expected versus actual and exit with failure, which is why I need `<cstdlib>`.

I add 0x20AC (€) and 0x2122 (™) to the code point list. The count of 394 that the fixed sizes rely on probably already includes them, so that part needs checking against the faces. The header comment should state the fixed sizes. Output stays deterministic because the search, the packing and the rendering are all pure functions of the inputs. The committed .bin files will change once, and I regenerate them.

The test should check the exact file sizes for both atlases, 1,070,925 and 472,361, and not just a lower bound. It should keep the magic check and the consistency check between header and size. The existing Vietnamese coverage check stays. Extending it to cover € and ™ would be worthwhile.